This window draws its picture buttons with a private button class that repeats what the main window's toolbar buttons already do: load a normal, pressed and focused picture from res/ and paint the right one for the state. The copy has already drifted. It lacks the delayed tooltip, and its text fallback is handled separately. We want one picture-button implementation shared by the main window and this window, so both look and behave alike and fixes land in one place. A button whose pictures are missing should still fall back to a plain text button.

Today `MakeButton` builds a local `PictureButton`, a `QAbstractButton` subclass. It loads three pixmaps through `app.ResPath(pictures::ButtonPicture(base, state))`, sets a pointing-hand cursor, paints at half opacity when disabled, and picks the pressed, focused or normal image depending on `isDown()`, `hasFocus()` and `underMouse()`. `MakeButton` keeps it only if `loaded()` reports that all three pixmaps exist. Otherwise it deletes it and falls back to a text button. The main window's button class already does the same loading and painting, and also has the 100 ms tooltip and a caption fallback. The duplication is the problem.

Rather than polish the local copy, I reuse the main window's class. Its header currently lives as `main_window_button.h`, which no longer fits if other windows use it, so I rename it to `image_button.h` and widen its leading comment. Its includers also need their include updated: the main window, the file that pulls in `stream/camera.h` and `video_wall_widget.h`, and the class's own source. Here I construct `ImageButton(app.resFolder, base, 0, text, ImageButton::Focus::kNone, parent)`. The id is 0 because nothing reads it here. `Focus::kNone` keeps the keyboard-focus-on-enter behaviour limited to the main toolbar.

`MakeButton` keeps its check-and-delete path, so `ImageButton` needs a public `loaded()` that is true only when all three pictures loaded, matching the old condition. ImageButton can draw its caption itself, but if even one picture is missing we still want the plain text button. A test should check that a base whose pictures exist yields an `ImageButton`. It should also check that a missing picture, or an empty base, yields the text fallback.